When saving a recorded prompt fails, for example because the upload to the server fails, the recorder says it is "Terminating Prompt Recording Process" and closes, and the recording is lost. The user has to record it again. The recorder should stay open with the recording, so Save can be pressed again once the server works.

Separately, the recorder accepts some prompt names that the upload or the client messages cannot carry, such as a trailing dot, a colon, characters outside Windows-1252, or the message separator. These names should be refused at Save.

Today cmdSave_Click catches plat::Error, restores the old prompt from PromptChange.wav and uploads it again, and sets PromptChangeState to "error". It then shows the "Terminating" box and the window goes away. To let Save retry, the error path has to keep the dialog open and re-enable Save and Cancel through EndSave. It also has to keep the recording somewhere Save can find it again. I'll park it in Temp/NewPrompt.wav behind a small static HoldingFile() helper. To know whether the recording has already moved into the Prompts folder, I'll track `target` outside the try block and set a `savedHere` flag, so it can be moved back. UploadPrompt also needs a WaitGuard, because closing the recorder mid-upload would free the FTP connection under the upload. The message text changes to "Error Saving Prompt, the Recording is Kept: Press Save to Try Again."

For names, frmRecord::IsValidPromptName has its own check, covering slash, backslash, "..", and control characters, and that check differs from what the upload and HoxClient accept. Rather than tighten it locally, I'll delegate to a shared hox::IsValidPromptName, so the recorder, clsFTP's IsPlainPromptName and the client all agree. The header comment needs updating to match.

Tests should pin down:
- A failed upload leaves the form visible with Save enabled and shows the new message.
- Clearing the faults and pressing Save again stores the new wave and VOX, sets the state to "success", and leaves no PromptChange.wav behind.
- Each of "a.", "x:y", a non-1252 name and a separator-bearing name gets the invalid-name box.